A couple of short bodies in the editor source are spread over several lines where the rest of the file keeps such one-liners on a single line. The layout should match the project's formatting style so diffs stay clean and reading is consistent, with no change in behaviour.

visibleRows has a single return statement that divides the text box height by the row height, guarded with std::max against zero and clamped to at least one row, yet it occupies a braced four-line body. Its neighbour scrollSideways is already written as a one-line function. Inside styleRange, the conditional that applies withColour when the EditorStyleColour bit is set is split across two lines without braces, unlike the compact style elsewhere. This is purely formatting drift, probably from edits made without running the formatter.

I only join lines; expressions, operators and conditions stay character-for-character the same, so the guards against a zero row height and the colour-bit test behave exactly as before. Reformatting the whole file by hand risks unrelated churn, so I touch just these spots. No test is needed beyond the existing ones still building and passing.